Reading a .desktop launcher today keeps only the basics of its [Desktop Entry] group: type, name, comment, icon, exec, try-exec, path, and the hidden, terminal and startup-notify flags. Name and Comment come in the user's language. A coming Find window needs to index installed applications and rank them. For that it also needs each launcher's generic name and keywords in the user's language, its categories, OnlyShowIn/NotShowIn, NoDisplay, and its extra actions ("New Private Window") with their localised names, icons and commands. Lists should split at unescaped semicolons, with empty items dropped.

Right now DesktopEntry::read goes through the file line by line with two flags, inGroup, which is true only inside [Desktop Entry], and found, which records whether that group was seen. Every other group is skipped. Unlocalised keys go to storeKey, which unescapes each value and assigns it by comparing against a fixed set of key names. Any key ending in ']' goes into a hash of localised values, and applyLocale then picks Name[xx] and Comment[xx] by the order from localeKeys. Two things are missing. The [Desktop Action id] groups are never read at all. And nothing handles list values such as Keywords, Categories, OnlyShowIn, NotShowIn and Actions, which the new index will need.

I could keep storeKey and add more fields to it, but that comes with problems. Action groups need their own Name localised by the same rules, so the localised lookup has to work on any group, not only the entry group. I'll drop the assign-as-you-go approach and collect raw key/value pairs per group instead. The entry group and each action group, keyed by its id, each get a hash of still-escaped values. Once the whole file is read, the fields are built from those hashes. A small LauncherGroups class holds the current group pointer, the entry hash, the action hashes and whether [Desktop Entry] was seen. One localised(group, key) method tries Key[locale] for each locale in order and falls back to the plain key. Name, GenericName, Comment, Keywords and each action's Name all go through it.

Real launchers carry dozens of translations. To keep the hashes small, a bracketed key is stored only when the text between its brackets is one of the user's locales. localeKeys is computed once and passed in. A line that opens a group now clears the current group pointer first. An unrecognised group therefore still swallows its keys, as before, and a repeated group header keeps adding to the same hash.

List parsing needs care with escapes. A value splits at each ';' that no backslash escapes, and "\;" becomes a literal ';' in the item. Other escape pairs are copied through untouched so that unescapeValue can still undo them per item. Empty items are dropped, so a trailing ';' and a doubled ';;' cause no trouble. A lone backslash at the very end is kept as an ordinary character. Keywords are taken from the localised value before splitting, so Keywords[de] replaces the plain list rather than merging with it.

Actions come out in the order the Actions= list gives. An id with no matching group is skipped, and so is an action whose Name is empty. Its Icon and Exec are unescaped but not localised. The booleans stay as they were: Hidden, NoDisplay and Terminal count only the exact value "true", and StartupNotify counts as true unless it is exactly "false". A file without [Desktop Entry] still returns nothing. The header declaring DesktopEntry needs the new fields, a DesktopAction struct and <vector>. Callers that construct DesktopEntry probably need a look.

Tests should cover several things. Escaped semicolons inside Keywords must stay in the item, and an empty item must be dropped. Keywords[de] must win over the plain Keywords under a German locale, and an action's Name[de] likewise. Actions must appear in Actions= order, skipping an id that has no group or no Name. A key inside an unknown group such as [X-Foo] must not leak into the entry. Translations in an unread language must be ignored, and NoDisplay=true must be parsed.